The button tests check too little. The test for the half-filled auto button only checks that column 89 is "not tinted" or "not green". That would still pass if the pixel past the fill came out in some wrong colour. The test of the state faces never checks the hover appearance at all. I want the uncovered pixels pinned to the light palette's surface colour. I also want hover covered: a hover body colour and a stronger outline. Without this, colour regressions in the button go unnoticed.

The fill test relies on estTeinte and estVert returning false at column 89, rows 4 and 27. Those are weak negatives. A predicate that rejects one hue accepts many wrong colours, for example a stray grey, a hover tint, or a half-blended edge. The comment says 0.5 + 177 × 0.5 = 89, so column 89 should be exactly untouched background. The stronger check is an exact comparison with bremoni::theme::paletteClaire.surface at both rows. It is exact because the fill edge lands on a whole pixel there. I keep the positive checks at column 88 as predicates. The tint there may be blended, and an exact colour would make the test brittle against small theme changes.

FacesDesEtats walks through the rest, running and failure faces but skips hover. I simulate mouseEnter at (20, 15) through the existing relacher helper, render, and then check two things. The first is that the body pixel at (20, 15) equals paletteClaire.surfaceSurvol exactly. The second is that the outline is stronger. A darker outline should mean a smaller red channel, so I compare the red channel at (89, 0) against the rest render. I assume row 0 is on the outline at that column; this needs confirming against the drawing code. I use a relative comparison rather than an exact outline colour because the stroke is probably antialiased. Afterwards I send mouseExit at a point outside the button so the failure face that follows starts from the rest state.